The data server accepts only plain TCP connections, so everything a workstation sends and receives goes across the network readable. Sites want the server to be able to run encrypted when it is given a TLS configuration. It should still work exactly as today when none is given. Workstations that cannot complete the encrypted handshake should leave a trace in the request log.

Right now Datenserver owns a QTcpServer by value as `server_`. `port()`, `fehlertext()`, `starten()` and `annehmen()` call it directly, and the constructor wires `newConnection` to `annehmen`. To serve TLS I need a QSslServer, which derives from QTcpServer and hands out sockets that encrypt themselves. So the member becomes a `std::unique_ptr<QTcpServer>`, built in the initializer list by a small factory in the source file. That factory returns a plain QTcpServer when no configuration is passed, or a QSslServer carrying it. This is simpler than holding both types or subclassing. The rest of the class keeps talking to the base interface, and the inline accessors in the header switch to `->`.

The constructor takes a `std::optional<QSslConfiguration>` that defaults to `std::nullopt`. It sits before `eltern`, so existing callers that pass a parent still need a look. One catch is that a TLS connection is handed out only after its handshake, and then through `pendingConnectionAvailable` instead of `newConnection`. So I connect both signals to `annehmen`, which already loops over pending connections.

Handshake failures go to the protocol log through `errorOccurred`, which records the peer address and the error text. The client side moves to QSslSocket in step with this.

A test should check that plain TCP still connects without a configuration. It should also check that with a configuration an encrypted client reaches `annehmen` and gets answers. Finally, a failed handshake should be logged.